mgr_rest_collect can be held up or brought down by the answer it receives. A peer that keeps trickling bytes never trips the per-wait time-out, so a run can hang with no end. An answer nested very deeply can turn into gigabytes of indented text, and if memory runs out the program aborts instead of reporting. Every run should end in bounded time and bounded memory. Any answer too large to handle should end like a failed exchange: one line on standard output, exit status 1, and no result file written.

Today runRestCollect reads the arguments, builds the request and calls doRequest, and the only limit on time is the per-wait time-out. That time-out is scaled, with a floor of kMinimumRealTimeoutMs. Afterwards it keeps the whole ExchangeOutcome, including the raw body, for as long as it runs. It parses that body into a JsonValue, copies either the body value or the error message into a fresh `value`, and hands that to printJson or printJsonToFile. Those render it straight to the stream or file with no limit. So three copies of the answer can be alive together, and nothing bounds how large the rendered text gets.

Each problem has its own cause. For time, a peer that sends something on every read never lets a single wait expire, so the exchange needs one deadline over the whole of it. I set options.deadlineMs from plat::monotonicMs() plus the scaled kExchangeDeadlineSeconds. I also give the whole exchange its own floor of kMinimumRealDeadlineMs, 10 seconds, so that a shortened clock cannot fail a healthy connect, head and body. For output size, the indentation grows with depth on every line. A body within the cap can therefore expand far beyond it, and 20000 levels would need gigabytes. For memory, an allocation failure anywhere currently becomes an abort.

I render to a string first and write only once it is complete, rather than streaming with a byte counter. That way an oversized answer leaves nothing half-written, neither on standard output nor in a result file. To make that possible, putOut, printJson and printJsonToFile should take the finished text. The budget is kBytesPerBodyByte (16) times the body size plus kBytesBesides (16 MiB). From that I subtract what the value already holds (value.bytesHeld()), so that value and text together stay within it. If writeJsonText refuses at that limit, the run reports a transport failure that gives the limit and says nothing was written. I move all of this into judgeAndPutOut. There I swap the raw body away as soon as it is parsed, and I clear the body value when the judgement is an error. I use a reference instead of a copy, so at most two representations are alive at a time. Finally, a catch of std::bad_alloc around the whole run turns running out of memory into the same one-line failure.

This relies on work elsewhere. The response parser has to cap the body in every framing, Content-Length, chunked and read-to-close, and needs an Oversized outcome. It should probably also reject two Content-Length headers that disagree while accepting the same value twice. NetConnectOptions needs the deadline field, and the exchange loop has to honour it. JsonValue needs root() and bytesHeld(), and there has to be a writeJsonText that respects a limit. While I am here I rename the constants to the k-style (kServerIp, kExitFailure and so on).

There are edge cases to keep straight. A cut body still prints null for the kinds that do not write a file. For the kinds that do, it is still a failure, and that check has to run before judging. An error judgement prints the error message, not the body. When an answer repeats errorCode, the last one should decide the outcome, and I want tests that pin that down. Moderate nesting, say 600 levels, must still print normally.

The tests should pin down several things. The deadline must fall between the start time plus 10000 ms and the current time plus 300000 ms. A 600-deep array prints with its expected leading indentation. Answers over the body cap, chunked or not, and a 20000-level array each end with one output line, exit 1 and no result file. Conflicting Content-Length headers become a transport failure. Finally, a peer that is never silent long enough for a wait to expire is still cut off by the deadline.